Float-to-double widening in the texture code is written in mixed ways: brace casts like double{x} in most places and silent implicit conversions in others. Make every such widening explicit and uniform so the precision choices are easy to see and audit, with numeric output unchanged bit for bit.

In NimbraTex::PatternMono, when a sub-texture slot is empty, the fallback mono value is a channel average. The three float channels are widened with double{…} and summed in double. The sum is multiplied by a widened 0.33333334f constant and then narrowed back to float. The same pattern appears in the UV generator, the cloud octave loop, the normal-map render path and the eval printer. Some spots widen without saying so, such as BlendValue passing floats into double parameters and Clouds assigning c.contrast and c.detail to doubles. That inconsistency makes it hard to tell which conversions are deliberate. I want one small named helper used everywhere, so every widening reads the same and can be searched for.

In this function I keep the arithmetic exactly as it is. I keep the odd channel order for the cloud sum (g, b, r), the float constant 0.33333334f rather than dividing by 3.0, and the single narrowing at the end. Any of those changes could move a result by one ulp. Formatting may shift, but semantics must not. A test should pin down that mono, color and normal evaluations print identical %.9g values before and after, including the fallback path with both sub-textures absent.